Today the direct LDL KKT solver keeps its own unpermuted copy of the assembled K, and the LDL backend keeps a second, permuted copy. Every refresh writes the same values twice, and the matrix takes twice the memory. We want K stored once, in the backend's permuted form. Callers working outside the iteration, such as a backward pass or batch slots that share an ordering, should still be able to read K, its position maps, the ordering, the pivot signs and the original assembled pattern through one read-only view. The tests should check the new storage.

At present DirectLdlKktSolver moves the KktLayout into its own members: kkt_ holds the assembled upper triangle, and p_map_, a_map_, h_map_ and diag_map_ index into kkt_.nzval. The constructor checks each map against kkt_.nzval.size(). The backend holds its own permuted copy of the same values, so each update writes into kkt_ and then pushes the values across. permutation() forwards to ldl_->permutation() every time it is called. The duplicated values are what I want to get rid of.

The backend already knows where each assembled entry ends up, through entry_map(), permuted_values() and permuted_matrix(). So in the constructor I can carry each map through entry_map once, with a helper I'll call onto_stored, checking that pos < entry_map.size() and that entry_map[pos] < stored. After that the maps point straight into the backend's values, kkt_ is no longer needed, and updates write to one place. I'll cache the permutation in perm_ and check that its length equals N. I'll also check that entry_map.size() equals layout.K.nnz() and that permuted_matrix().n equals N, so a backend built on some other matrix is caught early. Only the assembled pattern (colptr and rowval) is kept, as pattern_, because code such as a backward pass needs the unpermuted structure. The other option would be to keep the unpermuted matrix and have the backend index into it. That keeps two layouts live and puts a scatter into every refactorisation, so it is not the direction I want.

For outside code I'll add a KktLayoutView, returned by a new pure virtual layout() on KktSolver. It bundles the stored permuted K, the four maps, perm, signs, pattern and entry_map. It is only valid while the solver lives. Its K may have rows in any order within a column, which is a weaker promise than the assembly makes, so the comments need to say so. The update contract also changes: the stored diagonal stays unregularised after update whether the factorisation succeeds or fails, so the regularisation has to live only in the backend's factor. I need to check that update and solve's refinement against the unregularised K still hold under this arrangement.

The accessors ks.kkt(), p_map() and the rest go away. Every test that used them has to move to layout(). Any other KktSolver implementations must implement layout(), and that still needs a look across the project.

For the tests, the layout test splits into two stages. The first calls assemble_kkt_matrix directly and keeps the old structural checks on it: an upper triangle, rows strictly ascending, the diagonal last in each column, diag_map pointing at that last entry, and the dense form equal to [P, Aᵀ; A, 0]. The second takes the view and checks several things. perm must match permutation(). Reading K back through perm, with a helper unpermuted_dense that mirrors each entry into a dense row-major matrix, must give the same dense KKT. pattern must equal the assembled colptr and rowval. Every entry_map entry must carry the assembled value. Each P, A and diagonal map entry must land on the right unordered (row, column) pair of the unpermuted K, with min/max used because the permutation can move an entry across the diagonal. h_map must coincide with diag_map on the z rows.

The update test gets a new name, since regularisation now reaches only the factor, and it asserts that the unpermuted stored K equals the true K after factorisation. The test on new values at the next update compares the same way. The backend suite instantiation gains a printed-name generator so that test names come out readable, which brings in the param_name support header, along with <algorithm> and <utility> for min/max and pair.